Font::prepare warms up a font by measuring and drawing a sample string, but it does this through QFontMetricsF and QPainter directly. Everything else in the program measures and draws text through the text engine, so the warm-up may not prime the paths that real rendering uses. It should exercise the same path that real text uses.

At present prepare() turns the font into a QFont with toQFont(canvas.logicalDpiY()), measures "Mouse 100%" with QFontMetricsF against a 24×24 ARGB32 premultiplied canvas, and then draws it centred with QPainter::drawText. The rest of the file already goes through TextEngine, since ascender() reads TextEngine::metrics(*this). So prepare() measures and draws text in a different way from the code it is meant to warm up. Whatever TextEngine builds or caches per font is probably never touched, and the first real draw still pays that cost.

My plan is to build a TextAttributes whose font is *this, call TextEngine::measure(sample, attributes, 0), and then TextEngine::draw on the same canvas with the canvas's logicalDpiY. The canvas, the antialiasing hint and the sample text stay as they are. I still need to check that a width of 0 means "unbounded" in measure, since the old call used a huge 1e6 rect, and that measure needs no paint device or DPI of its own. A test should confirm that prepare() runs without a painter already open and leaves the later metrics unchanged.